The /proc directory descriptors in the process-stat code are closed by hand: ProcStatReader has its own destructor, and Pids() calls ::close itself. This is fragile and easy to leak on a new early return. Descriptor lifetime should be owned automatically, with the same behaviour as today.

Right now ProcStatReader holds a raw `const int fd_` opened from /proc in the constructor. When that open fails it holds -1, and Read and Vanished fall back to the path-based calls. It has a hand-written destructor that closes the fd when it is >= 0, and it deletes copying so two copies cannot close the same fd. Pids() opens /proc, runs the DirLister, and calls ::close before checking the error. I'll switch both to the project's common::file::Fd owner from common/file/fd.h, which probably closes on destruction and is probably move-only. If so, the destructor and the deleted copy operations can go, since the member already blocks copying.

Every use of the fd now goes through get(): the `< 0` fallback checks, readAllAt, fstatat, and lister.Each. The -1 state has to survive wrapping, so I still need to confirm that Fd accepts -1 and does not close it. In Pids() the error check happens right after construction, so errno still comes from the open. Tests should check that the fallback paths still work when /proc cannot be opened, and that no descriptors are left open after Pids() or after a ProcStatReader is destroyed.